Loading the season file at startup costs more than it should: the whole file is copied into memory before it is parsed, and it is the largest file the program reads. Every start pays for it, so the load should avoid that copy. The load must still refuse a file it cannot read rather than treating it as an empty season.

Today LoadSeasonFile calls ReadStatsFile, which tells it whether the file exists and fills a std::string with the contents. Only after that read succeeds does it clear the week lines, so an unreadable file can never become an empty season that a later save writes over the real one. The cost is a full copy of the largest file on every start. I want to map the file read-only instead and parse it through a string_view. I check base::FileExists first. If the file is present, I open a mapping bounded by kMaxStatsFileBytes and return its error before anything is cleared, so the ordering guarantee holds.

A missing file and an empty one both give an empty view. An empty file is never mapped at all, since mmap rejects a length of zero. Mapping carries one risk: a file cut short while it is mapped faults when the lost part is read. That is acceptable here only because every file the program writes is replaced by renaming. The mapping class has to say this plainly.

The existence check and the open are separate steps. If the file vanishes between them, the open fails and returns an error, which is the cautious outcome. I still need to look at whether ReadStatsFile has other callers before touching it.

For tests, a benchmark of the load alone, measured in bytes per second, should show the saving. Tests should also pin that an unreadable file leaves the stats untouched and that a missing file loads as empty.